The test tables are hard to read and easy to get wrong. Each table is one long string: rows end with ';' and fields are split by '|'. Every call also has to say by hand how many rows it expects. The strings wrap across lines wherever the line width runs out, so one row often straddles two source lines. A missing ';' or a miscounted row shows up only as an odd failure. I want each row to stand on its own line, with no row count to keep in step. Adding or checking a case should be a one-line edit.

Today the helper `table(n, packed)` walks one packed string character by character. It opens a new row after each ';', opens a new field at each '|', and appends every other character to the current field. At the end it checks with `EXPECT_EQ` that the number of rows equals `n`. The callers in this file (the MPI adapter bring-up and shutdown, answer judging, failures and recovery, disconnect and close, `S7Init` settings, the PPI status request) mostly build that string by concatenation. Computed pieces such as `kReady`, `Connect(...)`, `Job(...)`, `plain(sd2(...))` and `std::string(590, '0')` are spliced into the middle of adjacent literals. Row breaks then fall wherever clang-format wraps the line. For example, "r t=000D03210000 " ends one source line and its "s200|0|0;" starts the next, and "F|1|4|0|19200|" is split from its "7|0|3|19200|O;".

The root cause is the format. Row structure is encoded in a delimiter inside data, so the compiler can't help and the reader has to count semicolons. The explicit `n` is there only to catch a dropped or doubled ';'. It is a symptom of the format, not a real requirement. A row made entirely of a spliced value plus a suffix, like `Job(1, 1, "320300") + "|2"`, is especially hard to see as one row.

I'll change `table` to take a `std::vector<std::string>`, one element per row, and split each element on '|' only. An initializer list at each call site gives one row per source line. Row count comes from the list itself, so the `n` argument and its `EXPECT_EQ` go away. I considered keeping `n` as a cross-check, but with a brace list it can only drift out of date, never catch anything. Variadic arguments or a vector of vectors were other options. The first buys nothing over a braced list. The second would make every field a separate literal and lose the compact "a|b|c" look the tests read well in. Keeping '|' as the field separator means every row's text stays exactly as it was.

Edge cases. Empty fields must survive: "P|65552|2|0|9600|0|-4|0||" has two trailing empty fields, "r||1" has an empty middle field, and the link tests have "2|0|7C||5|". The new splitter pushes an empty string at every '|' and starts each row with one empty field, so a row ending in '|' ends with an empty field, as before. Since ';' is no longer special, a row could now legally contain one. None of these rows rely on that, but it's harmless. Mixed `std::string` and literal concatenations in the brace list must each form a `std::string`. That holds because every such element starts with or contains a `std::string` operand, such as `c + "..."`, `"1|" + rd + ...` or `"0|C|" + kReady + ...`. A pure literal element converts on its own.

Beyond this file, the declaration and its comment in the shared test header change, as does the definition in the helper source. So do all other callers: the link tests (frames sent, receivers, block sender) and the COM port timing test. Every call site has to be converted at once or the build breaks, so I'll grep for `table(` across the tests.

For verification, the existing tests are the check. Each converted table must produce the same rows and fields as before. The loops index `r[0]` through `r[9]` and use `rows.size()` to size `recs`, so a wrong split would show up as failures or out-of-range access. Carefully carrying every row over, including the trailing empty fields, is what matters. A direct check of `table` on a row with leading, middle and trailing empty fields would pin the splitting rule down.